Producing a student's history as HTML from the exchange side does not work today, because nothing connects that request to the HTML export code. The history for a given set of classes, an output folder and an answer/session id should be generated by the existing HTML exporter, without making the exchange code depend on the export module.

Right now installExportParts only registers the export forms and sets createExportModule on the startup hooks. The exchange code offers a history hook through qelHistoryHooks(), but nothing fills in its buildHistory entry, so anything that calls it probably has nothing to run. The real work already lives in TdmqelHtml::BuildHistory, which takes the class ids and folder and reads CurrentAnsId. I want exchange to stay free of any dependency on exports, so I mirror the pattern already used for createExportModule: export code installs a lambda into a hook that is owned by the lower layer.

The lambda builds a local TdmqelHtml, sets CurrentAnsId from iAnsId, and returns what BuildHistory returns. A fresh instance per call avoids sharing state between calls. The installed guard keeps the hook from being set twice. Callers in exchange probably have to check that buildHistory is set before they use it, and that still needs a look. A test should install the export parts, call the hook, and confirm that the output matches a direct call to BuildHistory with the same ans id.